When a device's serial adapter is unplugged or the line hangs up in the middle of an exchange, the Dorn, Kelt, RV and Nivor pages print a generic "no answer" or a raw "System Error. Code: …" line, and the port stays dead. The user has to pick the port again, or close and reopen it on the RV page. Instead, each page should say "Порт отключён: <port>" once and wait quietly without burning CPU. It should reopen the port by itself when the port returns, say "Порт снова подключён", and carry on, with RV polling resuming on its own.

Today the bench test treats "hangup" and "vanish" as two more rows of FaultMatrix. A hang-up expects kNoAnswer. A vanish expects any line that starts with kSystemError, which is why the `matches` helper has a prefix rule for that one string. After either fault the test calls `bench->open()` again, because the descriptor sits on a line that is gone and nothing ever reopens it. That is the behaviour I want to end. The port layer will raise a distinct "port gone" condition carrying the name it was opened with. The worker will wait for the port and post a port message (param1 1 for back, 0 for gone). Each page controller will take that message through a `PortNotified(bool)` entry and report `portAway()`. The test file has to follow that model.

First, the pump. It currently calls `m_notifier.nextResult` and treats whatever arrives as a result. Once workers post port messages on the same queue, the pump has to take any notification with `next`. It forwards kPortMessage to the page's `portNotified` and kResultMessage to `handle`. If it did not, a "gone" notification would be read as a failed result, or it would be dropped and the page would never learn it is away. Every bench therefore gets two more virtuals, `portNotified` and `away`, each delegating to its controller's `PortNotified` and `portAway`. Bench also needs a `waitForPort(back, limit)` helper. It hands notifications over until the wanted port message comes, and returns false when the time runs out. That lets the test both wait for "back" and check that "back" does not come early.

Hang-up and vanish come out of FaultMatrix, and with them kSystemError and `matches`. All the remaining rows compare lines exactly, and the clearing step becomes just "fault none". I move these two faults into a separate parametrized suite, PortRecovery, over all four devices. A lost port is not a fault of the exchange, and its story has more steps than a fault. The page must print exactly one line, "Порт отключён: " followed by the devsim path. The request must fail and the page must be away. After the port returns there must be exactly "Порт снова подключён", and the next request must succeed with the page idle.

The two faults differ in one respect. "vanish" keeps the adapter away until "return". During that time I check that `waitForPort(true, 2s)` returns false, that nothing is printed, and that the process's CPU time, read through getrusage for user plus system, grows by less than 20 ms. That is my guard against a wait that spins. "hangup" drops the line mid-answer, and devsim puts a fresh pseudo-terminal behind the same link at once. So there I only clear the fault and expect "back" within 5 s.

RV needs extra care because its page polls on a 50 ms timer. I give RvBench a `pollNow` that ticks `SystemTimerTimer` kSystemPollTicks times, plus `pending`, `pollAnswered` and `handleAll`. While the port is away, a due poll must leave zero requests pending. After it is back, one poll must be queued, and once handled it must fill the live expenditure. This confirms that polling stops and resumes by itself.

The headless RV and SPPR pumps in the other files probably need the same forwarding of kPortMessage. The Dorn, Kelt and RV controllers each gain a recovery member. For Dorn, `canExchange` should also require the port not to be away, which `idle()` relies on after recovery.